Two submission tests, one for a file rewritten after its scan and one for a file rewritten during it, each carry their own copy of the same long setup. Each creates a file with its times set back an hour, sends a large-file scan, rewrites the file at a chosen read, and collects the finding. The copies differ only in which reads they count and in how they treat a scan that ends without a finding. I want one shared way to run such a scan, so a fix to the setup lands in both tests and new rewrite cases are short to write.

Both lambdas do the same work. They create the file, push its access and modification times back 3600 seconds with utimensat so that a rewrite moves them, and build a request of the content's size that keeps the FileContext. They set attr_bytes[0] to 1 so the scan is treated as a large file. They then hook before_read to overwrite the file in place with as many 'n' bytes as the content holds, once the counted read reaches a given number. The only real split is the filter on ctx->status_calls. The after-scan test counts a read only when status_calls is at least 2. The mid-scan test counts it only when status_calls is below 2, because the scanned state's status call comes before the engine's reads and the key's, the second, comes after them.

The difference in outcome handling is small. The after-scan test always expects scan_rc 2 and a result line. The mid-scan test may get another code and then clears the line. Both track result lines through a local `lines` counter that grows by one per finding.

I'll put a fixture method, ScanRewritten, on ScanctrlSubmissionTest. It takes a file name, the content, which reads to count, and the read at which to rewrite, where 0 means never. It returns the rc, the count of reads of the counted kind, and the finding's line, which is empty when there is none. The kind is a two-valued enum, Reads::kEngine or Reads::kAfterScan, rather than a bool, so call sites read clearly. The hook computes after_scan from status_calls >= 2 and returns early when that disagrees with the counted kind or when the incremented count is not `at`. For each kind this matches the old condition exactly.

I leave asserting the rc to the callers. The helper only waits for and reads a line when rc is 2. The after-scan lambda keeps its EXPECT_EQ on 2, and the mid-scan one passes through whatever line came back. Putting the expectation inside the helper would break the mid-scan cases where the engine's verdict changes.

For the result line I drop the running counter. Instead I take ResultLines().size() before SendScan, wait for one more line, and read the line at that index. That no longer relies on every earlier scan in the test having produced exactly one line. It also removes the `lines` local from both tests. The fresh bytes are built inside the helper from content.size(). The mid-scan test keeps its own `fresh` string and its sha1 for comparison, and those must equal what the helper writes. Both are content.size() 'n' bytes, so they agree. One thing I still want to check is the before_read closure, which captures the helper's locals by reference. It is probably not called after SendScan returns, as with the old lambdas, but the rc-not-2 path returns without waiting, so it deserves a look.

No production behaviour changes, so the tests themselves are the check. Both tests should keep their current expectations unchanged. With `at` 0, the read counts they report should be what they were before. Rewrites at each counted read should still yield the scanned hashes, or no detection, where they did before. Running both tests before and after the refactor and seeing identical results is what pins this down.